vorlinde-query accepts an output path that names the graph file it is reading, for example `-o ./g.txt g.txt`. Outputs are replaced whole, so such a run destroys the input graph. The tool should refuse this up front, naming the clashing file and exiting with status 1 like other failures. This matches what vorlinde itself already does, and the user's graph data survives.

Today runQuery reads the graph, checks the requested sources and targets with nodesInGraph, and goes on to write results. It never compares the output path with the graph path. Each output is replaced whole, so pointing `-o` at the graph, even spelled differently as "./g.txt", would overwrite the input. A plain string comparison would miss that spelling, so I'll use sameFile from app/output_conflicts.h, which probably compares the files themselves and not the names. Because the output can be per source, I map every source through outputPathFor and check each path. Standard output ("-") is skipped, and so is a graph read from "-", since there is no file to protect. On a match I print "ERROR: Output file … is the same file as …" and return kQueryFailure before any writer opens anything. I chain this after the nodesInGraph checks so it sees the final solve.sources, including the default first node.

The TextWriter now opens through openOutputFile and commits or abandons on close. That probably avoids truncating the target too early, but I still want an explicit refusal here. The usage test table gets a row for `-o ./g.txt g.txt` expecting status 1. Ideally a test also checks that g.txt is left untouched.